The converter's handler for Paddle's `full` and `full_int_array` ops has grown into one long method. It reads the dtype word, works out the initializer's dims, repeat and element count with all their size checks, checks the declared output, and writes the bytes, all in one body. That makes it hard to read, review or change one rule without touching the others. It should be split into smaller, well-named parts, like the recent cleanups of topk, argsort, flatten and set_value. Every accepted model, written initializer and error message must stay exactly the same.

Today `Converter::op_full` does everything itself. It gets the output id, reads the shape attribute and rejects a negative dim for plain `full`. It then looks up the folded values and returns early if there are none. After that it turns the "dtype" word into an ONNX code, throwing for an unknown word unless this is `1.full_int_array`. It then computes `dims`, `count`, `repeat` and `elements` from the shape and the number of folded values, checking them against `kMaxMaterializedElements` and against the expected element count. Finally it checks the declared output type, settles the output, reserves the materialized budget, encodes the bytes and pushes the initializer. Nothing is wrong in what it computes. The trouble is the length and the tangle of locals that live across all of it.

I plan to pull out two pieces that are pure computation and leave everything touching converter state in the method. The first piece reads the dtype: it takes the op and the `int_array` flag and returns the optional code. It keeps the rule that only plain `full` throws "full: unsupported dtype". In the method, `given_dtype` stays an optional, because the later declared-dtype check relies on whether a dtype was given. The concrete `dtype` becomes `given_dtype.value_or(proto::dtype::INT64)`. That matches the old assignment, where `dtype` started as INT64 and was overwritten only when the word mapped to a code. An unknown word under `full_int_array` still leaves `given_dtype` empty and `dtype` at INT64.

The second piece computes the layout. It takes the op name, the shape, the value count n, `int_array` and the tensor name. It returns a small struct holding the dims, the repeat and the element count. All the existing throws move with it unchanged, so the "initializer shape ... has more than ... elements" and "expects ... values, got ..." messages keep their text. Since these helpers live in the anonymous namespace and are not members, the limit has to be spelled `Converter::kMaxMaterializedElements`. I need to confirm that constant is reachable from a free function there. I am not making the helpers members: they don't touch `state` or `graph`, and keeping them free makes that visible. The file already keeps helpers like `shape_attr` and `i64_list_attr` in that namespace, so this fits.

The order of operations has to stay the same. The negative-dim check and the early return on missing folded values still come before any dtype parsing. This matters because an op whose values were never folded must not start throwing dtype errors it didn't throw before. `get_tensor_name(out)` is still called before the layout is computed, because the layout helper takes the name. The output settling still uses the raw shape when plain `full` has a negative dim, and otherwise uses the layout's dims. Those dims are only moved into `raw_tensor` at the very end, after `settle_output` has read them. The zero-element case still writes empty bytes and skips `reserve_materialized`, now keyed on `layout.elements`.

Nothing outside this file should need to change for this. No signature of `Converter` changes, and the new helpers are local. The other files touched at the same time get the same kind of splitting, each on its own.

For tests, the existing `full` and `full_int_array` cases should pass untouched, and I want a few pinned on purpose. One is an unknown dtype word, which throws for `full` but not for `full_int_array`. Others are a scalar value repeated over a shape, an empty shape with zero elements, a shape whose element count overflows the limit with the exact message, and a mismatch between folded values and the shape. Another is a declared output dtype that conflicts with the INT64 default when no dtype is given. Written initializers should come out byte-for-byte the same as before.